When a clustering run uses a sampling interval larger than the image's shorter side, the tool does not stop with a clear usage error. It should name the interval and the side length. If the interval came from the default, it should also tell the user to pass a smaller one.

ClusterJob holds the resolved interval and the source raster. ClusterModelSpec records job.interval, and ClusterJob's constructor already raises UsageError for bad option values such as class 255. Nothing compares the interval with the raster's dimensions, though. With an interval above the smaller of ztRSGetRasterXSize and ztRSGetRasterYSize, the sampling grid probably yields too few or no samples, and whatever fails downstream is hard to read. I'll add a standalone check that takes the options and the job and throws UsageError when job.interval exceeds that side. An interval equal to the side is accepted.

I compare against job.interval rather than o.interval because o.interval of 0 means a default was resolved. In that case the message says "the default" and adds a hint to give a smaller value. A user who set the interval explicitly gets the plain message. I still need to find the network-training paths where this check should be called. Tests should cover an interval equal to the side, one just above it, and the default versus explicit wording.